Three places that start child processes each set up "end this child when its parent dies" by hand with a Linux-specific call. That duplicates the logic, the signal choices are easy to get wrong, and every caller depends on a Linux-only header. The behaviour should live in one shared place that every caller uses.

Today, RunProcessAndWait calls setChildProcessModifier on its QProcess with a lambda that runs prctl(PR_SET_PDEATHSIG, SIGTERM). WorkerPool::start does the same with SIGTERM, and OfficeHostClient::start does it with SIGKILL. Each file includes sys/prctl.h only for that one line. The intent is the same in all three: a child must not outlive us, even when we are killed without unwinding. So I will move it into a small helper, EndWithParent(QProcess&, int signal), declared in a new childprocess header. Callers pass the signal, which keeps the host's SIGKILL and the others' SIGTERM as they are. The Linux-specific header then lives in one spot, and that spot can later hold a fallback for other platforms.

The helper must still install the modifier before start(). It runs in the forked child, so it can only do async-signal-safe work, which prctl is. csignal stays in each caller for the constants. A test should start a child through the helper, kill the parent abruptly, and check that the child gets the chosen signal.